The controlDict code is split across several source files, and each one carries its own private copy of the same text helpers: indentation blanks, the newline string, the numeric upper limit, and the lenient string-to-double and string-to-int conversions. These copies can drift apart. They should live in one place that every controlDict file uses, so that parsing and formatting behave the same everywhere.

Right now the forces/pressure file, the probes/free-surface/residuals file and the main controlDict file each define their own copies in an anonymous namespace. The duplicated items are toDouble, which returns 0.0 when parsing fails, toInt, which parses base 10 and returns 0 on failure, UpperLimit = 99999999, and in the two function-object files also Blanks4 through Blanks16 and NewLine. The bodies are identical today, but a fix made in one copy would quietly miss the others.

I'll move these into a shared header under a ControlDictText namespace and pull it in with a using-directive. That way the call sites keep their unqualified names and don't need to be touched. I'm leaving file-specific things where they are: CloseBrace, the row enums, KeyWidth and entryLine. The shared versions need to keep exactly the same fallbacks, 0.0 and 0, and the same base 10. I also need to check that no leftover local definition clashes with the imported names, since an anonymous-namespace duplicate would make the calls ambiguous. The header probably needs inline functions and constants so that including it in several files doesn't break the link. A test should confirm that invalid text still gives 0 and that the generated controlDict text is byte-for-byte the same as before.